When several servers share one PostgreSQL database, none of them learns what the others do with live games. A server cannot hear when another keeps a batch of an attempt or ends it. Its list of games being played and its watcher counts therefore fall behind what happens elsewhere. We want each server to hear what the others announce on a PostgreSQL channel through LISTEN and NOTIFY, waiting a bounded time for news. If the connection drops, it should come back by itself and tell the caller that some news may have been missed. SQLite setups, with a single server, need none of this.

Today the PostgreSQL backend only opens connections for the pool. `open_postgres` connects with `PQconnectdb`, silences the server's notices, checks the status and wraps the handle in a `PostgresConnection`. Nothing ever issues LISTEN or reads `PQnotifies`. The store is adding news about batches, in the form "SERVER ID:BATCH ID:end", along with live games and per-server watcher counts, so it needs a way to receive other servers' NOTIFYs.

I don't want to LISTEN on a pooled connection. Notifications go only to the session that listens, and a pooled connection is leased out to run statements, so nobody would be there to wait on its socket. I'll use a dedicated connection that does nothing else. The steps that open a connection and set the notice processor move into a shared `connect` helper, which `open_postgres` and the new `listen_postgres` both call. The listener quotes the channel with `PQescapeIdentifier` before sending LISTEN. `listen_postgres` returns null with an error if LISTEN fails.

`wait` polls the socket for POLLIN up to `timeout_ms`. If input is ready and `PQconsumeInput` fails, the connection is broken, so it returns nothing and leaves recovery to the next call. That call probably finds the status no longer OK. On a timeout or poll error it still drains `PQnotifies`, since notices may already be buffered. When the status is bad, it sleeps for the timeout so a dead server isn't hammered, calls `PQreset` once, and runs LISTEN again. `lost` is set only when both succeed. It signals that the session was rebuilt and anything said in between is gone, so the caller should refresh its view from the tables. If the reset fails, `lost` stays false and the next wait tries again.

Elsewhere, `Store` has to take a listen URL: the PostgreSQL url, or empty on SQLite, where `news_about_batches` returns null. `SqlListener` and `listen_postgres` get declared next to `open_postgres`. The test teardown should also drop the new `watchers` table. Tests should check three things. A NOTIFY sent from another connection should come back from `wait` with its payload. A quiet channel should return empty after about the timeout. After the listener's backend is terminated, a later wait should report `lost` and then hear new notifications again.